The end-to-end tests can't cover many held files. When a file stays open in another program, the updater retries it and waits out the full real pause between attempts. A test that holds dozens of files then takes as long as a real player would wait. We want those waits shortened in the test build, without touching other pauses, while the tests can still tell how much waiting each walk did.

Right now this file has its own local SleepFor, a thin wrapper over Sleep, and passes it to RetryWhileHeld in both ReplaceByCopy and ReplaceByMove. The archive opener elsewhere passes its own lambda over Sleep. Plain Sleep is also what every other pause in the program uses. So the test hook has no way to shorten only the held-file retries. Wrapping Sleep would shorten every wait, and the tests would stop meaning anything.

I'll put one shared pause next to RetryWhileHeld and call it PauseWhileHeld. It calls SleepEx(ms, FALSE), which nothing else uses. The test build can then wrap SleepEx alone: divide the pause and record the nominal sum. Here SleepFor goes away and both replace paths pass PauseWhileHeld. The archive opener's lambda gets the same treatment. The budget logic doesn't change; only the pause function does. I should check that no other code in the updater calls SleepEx, or the hook would shorten it too. A test should hold many files open and still finish quickly. It should also confirm that the recorded paused total matches each walk's budget.